The test helper that forges Welcome messages can only build well-formed ones. The tree hash always comes from the tree, the confirmation tag is always correct, and the group secrets never carry PSKs or a path secret. So the forged-Welcome tests cannot check that a joiner refuses these mistakes. Examples are a tree hash that does not match the tree, a wrong confirmation tag, a PSK the joiner does not hold, or an unexpected path secret. The helper should let a test inject each of these faults so that each refusal is pinned down.

Today WelcomeForgery::build copies the context, sets ctx.tree_hash to tree.root_hash(), and derives epoch secrets from a random joiner secret with an empty PSK secret. It computes a correct confirmation tag over the confirmed transcript hash, signs the GroupInfo with the chosen signer and leaf, and seals GroupSecrets that hold only the joiner secret. Signer, signer leaf, version, context and tree are already fields a test can change. But the tree hash, the confirmation tag and the contents of GroupSecrets are fixed, so no forgery can break those rules.

I want each of those to be a field with a harmless default. An optional tree_hash replaces the computed root hash only when set. A wrong_confirmation_tag flag flips one bit of the finished tag after it is computed, so the tag stays the right length and only the match check fails. A psks vector goes into gs.psks, and an optional path_secret is wrapped as a PathSecret. The defaults keep build's output unchanged, so current callers are unaffected. The PSK secret stays derived from an empty list on purpose. The listed PSK is one the joiner should fail to find before any key schedule runs, and the expected error is "unknown PSK". The new fields need a vector include.

On the caller side, the forge helper gets an "also" hook so a case can adjust the WelcomeForgery just before build. It also gets a switch to replace the joiner's leaf with another generated one. Tests should then pin these exact refusals: "tree hash does not match the group context", "confirmation tag does not match", "unknown PSK", plus the signer, cipher-suite and missing-leaf cases. What the joiner does with an unexpected path secret still needs a look in the receiving code.